The New Version dialog test opens the dialog with no owner, so nothing checks where the dialog appears on screen. It should confirm that the dialog sits centred on the window that owns it, just as the Simulation Tool and Hall of Fame dialogs are now checked. It should also keep its existing checks of the bold font, the Learn More button and Cancel. This matters because a dialog that appears off to one side of its parent looks broken to users.

Today the test passes NULL to Open_Dialog for IDD_NEW_VERSION. Inside the scripted callback it reads the font weight of the Learn More button. It clicks that button and checks that the dialog is still open and visible. Then it cancels and checks that exactly one shell open happened. Centring on the owner cannot be checked with a NULL owner, so I need a real owner window. The Simulation Tool test builds its owner with Create_Dialog_Owner and compares the rectangles with Expect_Centred_On. The Hall of Fame test needs the same thing. Like those tests, I'll use the shared helpers from dialog_owner.h: Create_Dialog_Owner to make the window and Expect_Centred_On to compare the rectangles.

The dialog's rectangle has to be captured with GetWindowRect inside the callback, while the dialog exists. The comparison happens after Open_Dialog returns and before DestroyWindow on the owner, because the helper presumably reads the owner's rectangle itself. I'll assert that the owner is non-null so a creation failure stops the test cleanly. The "bold dialog font" note moves from the font-weight line into a comment above the test, next to the centring claim. The return value of 0, the FW_BOLD weight, the still-open check and the single shell open stay as they are, so the test pins both the placement and the existing behaviour.